The graph windows get the teams to draw from fields in the season's shared data store: the graph mode and the first and second team. The selection window writes these fields and the rating graph and odds chart read them back. This hides a user-interface choice inside season data, couples unrelated windows through that store, and forces tests to poke store fields before opening a graph. The main window should own the choice of graph teams and hand it to the selection window and to both graph windows directly. The view-window tests should then set up and pass that choice themselves.

Today the `WithTwoGraphTeams` helper sets `s.store.GraphMode` to `GraphTwoTeams`, `GraphTeamOne` to St. Louis and `GraphTeamTwo` to Jacksonville, then returns the `Session`. `OpenRatingGraphWindow` and `OpenOddsChartWindow` receive only that session and must dig the team choice out of the store. `OpenGraphSelectionWindow` takes the session and a mode, and its results probably land in the same store fields, because the double-click tests then open "GRform" with no other link. The graph choice is really window state. Keeping it in the season store means any code holding a session can change what the graphs show.

My plan is a small value, `GraphTeams`, that holds the mode and the two teams. The main window keeps one. The selection window gets a reference to fill in. Both graph windows take the session for season data plus that value for what to draw. I could leave the fields in the store and add accessors, but the windows would still share hidden state through it. Passing the value explicitly makes each window's inputs visible at the call site and lets tests build the choice without touching the store.

For the test fixture, `SeasonCopy` gains a `graph_teams` member that stands in for the main window's choice. `WithTwoGraphTeams` becomes a helper that assigns `{GraphTwoTeams, StLouis, Jacksonville}` to it and returns a reference, so the lambdas for "GRform" and "OddsGraph" pass `s.session` alongside it. The "Selgraphform" entry and the two selection tests pass `season.graph_teams` into `OpenGraphSelectionWindow`. Then a double-click or OK in the selection writes into the same object that the later graph window reads.

I also have to check `OpenWindow("GRform")` in those selection tests. It needs to see the choice the selection window made. So the selection window must keep the reference it was given, not a copy, and the main window's value must outlive the selection window. The same holds for a graph window opened from a selection. The fixture now also stops setting `ColourDepthFlag` in the store; colour depth seems to be decided by a display check instead. I will move the weekly results view case from week 4 to week 5 and need to confirm that week opens cleanly with the 1999 data. I also need to look at production callers of these open functions and at the store's graph fields, which should go once nothing reads them.

The tests should pin down a few things. A one-team double-click in "List1" opens a graph of Jacksonville while "List2" stays hidden. With two teams, a double-click only selects and "GRform" stays closed until OK is pressed with both lists chosen. The rating graph and odds chart still open from a preset two-team choice and fit the screen. These tests would catch a selection window that writes to a copy, or graph windows that still read the store.